When the user switches to another database, the editors for history, spare parts, functions, life data and trains stay open. They keep showing records from the old database, and saving from them could write into the wrong place. They should close on a database switch, the way the model editors already do. Separately, the spare-parts list shows "Maker Item Number" as one column heading; it should be two headings, "Maker" and "Item Number".

In BaueMenues, the model editors are tied into the window registry. For the keys ModelleEinfuegen and ModelleAendern, RegistriereFenster gets a callback that returns ModellBearbeiten::Offen(). The comment I'm adding says a database switch closes windows by their keys, so only registered windows get closed. The sub-record editors were never registered, which is why they survive the switch. Their keys probably follow the same name-plus-mode pattern: Historie, Ersatzteil, Funktion, Leben and Zug, each with Einfuegen and Aendern. I'll loop over names and modes and register one lambda per key. Each lambda captures the name and returns SubEditoren::Offen(name), cast to QWidget. That avoids ten hand-written registrations. I still need to check that SubEditoren::Offen returns null when no editor is open, and that the menu actions really use these key strings.

The spare-parts heading needs a fix in the resource string: "Maker" and "Item Number" must be separate tab-joined items, giving six columns instead of five. The resource test should check the exact split list, not just the count. A test for the database switch should confirm that an open sub-editor closes.